The list of property kinds (apartment, pre-sale right, detached house, villa, shop, office, land and the rest) is hard-coded in C++. Each kind carries a code, an optional object-kind name, a display name, a menu caption, a sale-list form and an optional lease-list form. Every other catalogue (entry windows, detail sheets, list prints) is already read from JSON and checked as it loads, so kinds are the odd one out. Adding or renaming a kind takes a rebuild. Kinds should be data like the rest, checked on load, with any problem reported instead of ignored.

Right now `all()` builds a static `QList<Kind>` from seventeen literal rows, from APT through OTH, and `byCode` scans that list. Some rows leave fields empty: BIL and OTH have no object-kind text, and BUN has no lease list. Nothing checks the table. A duplicate code or a missing form name would only show up as odd behaviour at run time. The other catalogues now read their data through `catalogue::load` and `catalogue::Entry`, which record a failure instead of quietly taking a default. I want kinds to use the same path.

So I'll load `kinds.json` through `catalogue::load` and keep the result in a function-local static `Loaded` holding the list and an error string. `all()` returns the list and a new `loadError()` returns the string, so the caller can report it the way it presumably reports the other catalogues' errors. How the load error gets shown at startup still needs a look. The reader walks `root.entries("kinds", "code")`. `code`, `name`, `menuText` and `saleList` are required, while `objKind` and `leaseList` default to empty, which matches the rows that are blank today. `o.finish()` then rejects any key it doesn't recognise. An empty array fails the root with "no kinds", because every menu and list lookup assumes at least one kind exists.

Two codes that are the same should also fail, and this check forces one small structural change. Inside `read` I can't call `byCode`. It goes through `all()` and then `loaded()`, whose static is still being initialised, so the call would re-enter that initialisation. I'll move the scan into `byCodeIn(list, code)`, turn `byCode` into a thin wrapper over `all()`, and let the reader check the list it is building. The pointers `byCode` returns still point into the long-lived static list, so callers keep the same lifetime guarantees.

Other places need updating too. `kinds.h` must declare `byCodeIn` and `loadError`, and `kinds.json` has to be added to the catalogue resources. The JSON should list the same seventeen rows in the same order, because the menu order and the `&1`…`&H` accelerators follow the list order. The entry catalogue no longer includes `kinds.h`. It's worth checking whether anything still relied on that indirect include.

A test should load the shipped resource and compare it with today's table: seventeen kinds, in order, with the empty `objKind` on BIL and OTH and the empty `leaseList` on BUN. It should also check that `loadError()` is empty. Failure cases should cover a duplicate code, an empty `kinds` array, a missing required field such as `saleList`, and an unknown key. Each one should produce an error message rather than a partial list being accepted quietly.